Opening a dataset on a query that returns a great many rows freezes the window until every row has been read, because the whole result is fetched on the window thread. Users want a long list to start showing at once and fill in as it loads, while a short list behaves exactly as today. The dataset must stay consistent. Anything that needs every row (locating, sorting, refreshing, editing) must still see all of them. A load started inside an open transaction must still see that transaction's uncommitted changes. The feature should be opt-in so existing screens are unaffected.

Today open() prepares the statement, binds the :Name parameters through bindParameters and steps through the whole result on the window connection, packing each row into the dataset's byte-array form. For a large table the window thread is blocked for the whole read. I want to move the stepping onto a worker thread. That worker cannot share the window's SQLite connection while the window keeps using it, so the dataset gets a read connection of its own, readConnection(), which is kept in m_readConnection and dropped in setConnection. Parameters are resolved on the window thread, because own values and the master's current-row values belong there. bindParameters therefore splits into parameterValues, which returns a plain list of values that can be handed to the loader. Row packing is lifted into a free packRow so the loader and the foreground path pack rows the same way.

open() waits foregroundWaitMs (100 ms by default, settable through setForegroundWaitMs) so a short list comes back complete, as before. After that, batches are moved over by takeRows and announced through rowsAppended, and the load ends with loadFinished or loadFailed. If the load fails, the rows read before the failure stay. cancelLoad has to run from close(), from open() and from the destructor. It stops the worker with the new thread-safe Connection::interrupt and keeps the rows read so far. Locate, sort, refresh and editing call waitForLoaded first. If the window connection is inTransaction(), a separate connection would not see the uncommitted writes, so the load reads on the window connection, at once.

Tests should pin down several things. A short query must come back fully loaded from open(). A long one must emit rowsAppended in order and then loadFinished. Sorting during a load must wait for the load and then cover every row. Closing mid-load must stop cleanly. A load inside a transaction must see the uncommitted inserts.